When a backup or restore is killed half-way, it can leave three things behind: a table switched to another engine (MyISAM, say), the note that records the engine change, and a hidden work folder next to the archives. The next backup or restore today does not reliably clean these up. Tables in a non-InnoDB engine, including ones the tool never touched, can stay that way. I want every backup or restore to first repair whatever an earlier run left, and to finish with every table InnoDB and nothing left over, so one interrupted run cannot leave the database in a half-converted state.

The existing tests in this suite check that a backup or restore leaves no stray files or notes (f.leftovers() comes back empty) and that a restored database holds no views, triggers, routines or events. None of them starts from the state a killed run leaves. That state is a note in the marker (the engine-change marker keyed by the connection string) at the Engines step, pointing at a work folder such as ".qv-backup-Killed" that holds copied MyISAM data, plus a table converted to MyISAM. As far as I can tell, a run only changes back the tables it changed itself. So an old note and its folder can sit there, and a table converted by a dead run, or by hand, can stay in the wrong engine.

The fix belongs at the start of each run and at its end. At the start, the run reads any note left by an earlier run, removes the work folder it names and clears the note. At the end, it does not restore only its own list of changed tables. It sweeps every table in the schema and converts anything that isn't InnoDB back. I prefer that sweep over relying on the note's contents. The note can be missing or stale, and a table can be in Aria or MyISAM for reasons the note never recorded. The sweep has to cover restore as well as backup, and it should probably leave the rows untouched.

Edge cases: the note may point to a folder that is already gone, and a table may be in an engine other than MyISAM, such as Aria. Also, no message boxes should pop up during this cleanup, because a silent repair is the point.

The test should build the killed-run state by hand: make the work folder with a fake .MYD file, write the note at Phase::Engines, and alter c01 to MyISAM. It then asserts that there are two leftovers. After a backup, it expects no boxes, the same table list and engines as before, and no leftovers. Then, with no note at all, it alters a01 to Aria and xstable to MyISAM, runs a restore, and checks again that every table is back to its original state and nothing is left over.